Page tests currently have to name both a console page's navigation group and its label, for example "代理" and "代理列表". That couples every test to where the sidebar puts a label. A label that sits under different groups in different consoles, such as "软件列表" in the agent console, is awkward to open. Tests should be able to open a page by its label alone.

Right now `AgentPageTest::OpenAs(role, group, label)` logs in if the role's console isn't already open. It then reads "标签_<group>_状态" and, if that shows "+", clicks "分组框_<group>" to unfold the group before clicking "标签_<label>". The group argument is redundant, because the label control already lives inside its group box. Passing the group also means a test breaks, or has to branch by role, whenever a label's group differs between consoles. So I'll drop the parameter and derive the group from the label control's parent, which should be "分组框_<group>". I strip that prefix to get the key for the status label, then unfold and click as before. This probably assumes every navigation label's direct parent is its group box, and that deserves a check in the console layout.

Every caller has to move to the two-argument form. That covers the operation-log, purchase-log, agent list, recharge, review, wallet and settings tests. One new wallet test opens "软件列表" as Agent by label alone. It should pin down that the agent software list window opens, and that the balance in column 5 goes from "358.50" to "368.50" after a credit of 10.